Query runs now go through a single query object that owns the master and reports what it finds to a listener. The test support code can still only drive the old interface-and-host pair. Tests that query over the emulated DS2480B adapter or the simulated relay need a simple way to run one query on a master. They need to get back the outcome, the ended count, the texts and the transducer identities, in the same form QueryHost already produces.

Today QueryHost::TransducerFound prints the transducer and cuts the identity out of the first report line, which reads "Transducer:[..]". It takes the text after the first 11 characters, up to the first newline. The query tests built a TEDSInterface on a raw master, attached a QueryHost, waited for one cycle and then shut the master down by hand. With TEDSQuery taking the master by value, that pattern no longer fits. I want a helper in this file that takes a QueryMaster and a time-out, runs the query with a listener, and returns a record. The record holds the outcome, the count the ended cycle reported, and the texts and identities in order. The time-out only keeps a broken build from hanging.

The identity extraction should live in one place, shared by QueryHost and the new listener, so both record transducers identically. Tests can then compare results from either path. The listener is called under the query's lock, so it appends straight into the record without a mutex of its own. It does not override Ended, because the run's Result carries the outcome and the count. The query tests must switch to checking that the outcome is Ended and reading texts and transducers from the record. They should also confirm that the relay's ready text still arrives first.